Deeply nested JSON, such as a long run of opening brackets, is handed to the parser unchecked. We want a cheap way to tell, before parsing, whether a document nests arrays or objects past a given limit. Brackets inside strings must not count, and the check itself must not recurse.

Today parseJson passes the text straight to nlohmann::json. A document of a million '[' characters gets no check first, so how deep the parse goes is left to the library. I want a pre-parse check that only counts. It walks the text once with a depth counter and stays flat however deep the input goes. It tracks whether it is inside a string, with an escape flag, so that quoted brackets and escaped quotes or backslashes are ignored. It returns true as soon as an opener pushes the depth past the limit. Closers decrement only when the depth is above zero, so stray leading closers can't make room for more openers. Refusing unbalanced input is left to the parser.

The tests should cover several cases. One is the exact boundary: a depth of 4 passes at limit 4 and fails at 3. Sibling arrays add width but not depth. Brackets inside strings, including escaped quotes and a trailing escaped backslash, are not counted. Leading "]]]]" must not offset later openers. A million '[' must be handled without recursion. Wiring the check into the callers still needs a look.